The headers in this codebase do not follow one formatting style. Some write `template <typename T>` with a space and others write `template<typename T>`. Short enums, one-line function bodies, lambdas and long template parameter lists are laid out in different ways from one file to the next. This makes review diffs noisy, and running the formatter on an edited file rewrites unrelated lines. The wanted result is that every header matches the project's formatter configuration, so a formatting pass on any file changes nothing. Large hand-laid-out macro blocks that the formatter would damage should keep their current layout.

In this dynamic delegate header, `TScriptDelegate`, `TMulticastScriptDelegate`, their member templates (`ProcessDelegate`, `IsBound_Internal`, `ToString_Internal`, `ProcessMulticastDelegate`) and the helper `CopyOutParam` all use `template <...>` with a space. The other headers I am normalising use the form with no space, and that is what the formatter produces. The fix is to make the spelling match the formatter's output.

The tricky part is the macro block that starts at `UE_DYNDELEGATE_SINGLE_CLASS` and runs through the multicast class macro. These macros generate whole class bodies. They rely on line continuations, token pasting such as `UE_DYNDELEGATE_COPYOUT_##Count(__VA_ARGS__)`, and indentation laid out by hand so the generated class can still be read. If the formatter reflows them, it will probably realign the backslashes and join or split lines in ways that make the macro harder to maintain. I could reformat the macros once and accept whatever comes out. Instead I will wrap that region in `// clang-format off` and `// clang-format on`, so the hand layout stays as it is and the rest of the file can still be formatted.

Each marker is a plain `//` comment on its own line, outside any macro continuation. The off marker goes after the doc comment and before the first `#define`. The on marker goes after the closing `};` of the last class macro and before `BindDynamic` and `AddDynamic`. That way no continuation line picks up a comment by accident. The `UE_DYNDELEGATE_COPYOUT_N` macros above the block are single-line definitions. I leave them outside the guarded region and will check that the formatter keeps them unchanged.

The same pass goes through the other headers. In the weak object pointer, the property classes and the movie scene channel data, only the `template<` spelling changes. The multimap and function headers get bigger changes: expanded enums and operator bodies, lambdas with the brace on the same line, `RemoveMatching` calls broken over two lines, and `enable_if_t` conditions joined onto one line. All of these are meant to change only whitespace and layout, so I will read them with that in mind.

There is no behaviour to test directly. The things to confirm are that everything still compiles, since a stray token in a macro region would show up there, and that the existing delegate and container tests still pass. The most useful check is that running the formatter over these headers a second time produces no changes, because that shows the files now match the configuration and stay that way.